Matches cannot be saved and played back the same way. The computer opponent's occasional misjudged balls come from the C library's global random numbers. Each side also sees a serve at a different tick, depending on which side served. Replays and seeded matches need the match to follow only from its seed and both sides' inputs, so every playback ends on the same court.

Right now the opponent's misjudgements are drawn from rand(), which the comments describe as the C library's. That state is global, so anything else that calls rand(), or a second match in the same process, changes what the opponent does. Serve detection also looks at the ball after a step of more than teleportPixels at a speed between serveSpeedLow and serveSpeedHigh. Because the right player sees the left one's serve during the same tick and the left player sees the right one's a tick later, the comment has to explain that lopsided timing.

A replay holds the seed and both sides' inputs per tick, and its playback checks the final court's hash. So I am moving the misjudgement draws onto a random stream that belongs to the match and starts from its seed. I am also making both sides read the court at the start of each tick, so a serve is always seen exactly one tick after its launch. I am updating the two comments to match. The code around them probably needs a look too, for example the random state held by the court and where the sides read their view. A test should play the same seed and inputs twice and get equal final hashes. It should also check that a serve by either side is detected one tick after launch.